The statements that save a server profile are kept apart from the statements that read one. The server settings window builds its insert and update text through the server-list side and holds the profile as a type from there, while reading goes through the store. Everything that touches the mySettings table, reads and writes alike, should live in one place with one profile type. That way every window quotes text values the same way, and a stored value reads back exactly as it was typed.

Right now frmServerSettings reads a row with store::ReadServerProfile, yet it holds the result as servers::ServerProfile. It also builds its save text through servers::InsertServerStatement and servers::UpdateServerStatement. The store header already declares the profile struct, ListServersStatement, SelectServerStatement and ReadServerProfile, so the table is split across two modules. I am moving the insert, update and delete statements next to the select statements in the store module, where they join the existing profile struct. I would rather not keep a servers-side wrapper that forwards to them, because two names for one statement invite drift. Each text field goes through Quoted, so a value that contains an apostrophe goes into the statement with the "'" doubled, is stored exactly as typed and comes back unchanged. The update still keys on SettingsID, and EditID still decides whether the form updates or inserts.

In this file I switch FetchInfo, TypedProfile and cmdClose_Click to store::ServerProfile and the store statements. I also point the includes at base/Runtime.h and base/StatusLog.h, since those headers move under base along with the rest of the reorganisation. The header declaring TypedProfile and the server list window, which probably deletes rows, need the same switch. A test should compare each statement's text for a profile whose fields contain apostrophes. It should also check that an insert followed by a read gives back an equal profile, and that the update and delete statements name the given SettingsID.